When a channel is open in the channel panel with unsaved changes, clicking another tree node or running a command (for example Ctrl+N) silently throws those changes away. The window should ask first, naming the channel: Yes stores it exactly as SAVE would, No drops it, Cancel stays put. Esc in the panel should act as CANCEL, and Insert and Delete on the channel list should act as NEW and DELETE. The panel should read as one compact form with its buttons in a fixed place. On first start the window should be wide enough to show every column of the channel list.

Today `ChannelEditor` registers only `CommitPendingEdit` with the window's pending-edits hook. Nothing remembers what the panel held when NEW or EDIT opened it, so a click elsewhere replaces the panel and the typed values are lost. `Save` returns void and bails out quietly when validation or `SaveChannel` refuses, so no caller can tell whether a store happened. The key filter handles only Return and Enter on `grid_`. The panel is a field grid with a separate vertical box of check boxes beside it, with the SAVE and CANCEL buttons right-aligned underneath.

I will take a snapshot of `PanelValues()` into a new `opened_` member at the end of `OpenPanel`, after `ApplyChannelEnable` has settled the controls. A new `ConfirmLeave` then compares the current values against that snapshot. A dirty flag would mean hooking every edit signal, and a value comparison is simpler; it probably needs an equality operator on `ChannelPanelValues`, which I still need to check. I register `ConfirmLeave` through `pendingEdits().RegisterEntry`, and the window probably calls it before a command leaves the panel. With no changes, or with no panel active, it returns true without asking. Otherwise it shows `UnsavedChannelQuestion` with Yes, No and Cancel, defaulting to Yes:
- Yes goes through `Save`, which now returns bool. A refused store therefore keeps the entry open for correction and stops the command.
- No calls `Cancel` and returns true.
- Cancel returns false.

Inside `Save` I switch the focused-box check from `QApplication::focusWidget()` to `window_.focusWidget()`. When `Save` runs from the question, the application focus may sit on the message box. The window's own focus widget is probably still the frequency box being edited, and that box still needs validating.

For keys, Insert and Delete on the grid go through `window_.RunCommand` to `NewCommand` and `DeleteCommand`, the same way Enter reaches `EditCommand`. Esc goes to `Cancel` when the panel is active and the watched widget is inside `pictC_`. That check keeps Esc from firing on widgets elsewhere. Esc is an explicit drop, so it does not ask.

The layout becomes one grid:
- The check boxes go in column 4, with `txFrame_` spanning rows 1–2 and aligned to the top.
- Column 3 gets a minimum width as a gap, and column 5 takes the stretch.
- `expFrame_` sits over rows 3–5 in columns 0–2, where a user channel shows its group boxes in place of a standard channel's lists. I tighten its margins and spacing.
- The labels and controls in rows below 6 retain their size when hidden, so the buttons do not jump between channel kinds.
- The buttons move under the fields, left-aligned, after a small spacer row.

For the first-start width, `GridWidthNeeded` fills a throwaway `QTableWidget` with the same font for each table kind (USA, INT, CAN, RG, EXP). It sizes the columns to their contents and takes the widest header length. It then adds the grid frame, a scroll-bar extent and the list layout's margins. The main window consults this through `AddPanelWidthHint` and clamps the result to the screen. I also attach wheel scrolling to the grid.

A GUI test should pin down the following:
- Cancel on the question keeps `pictC`, the tree selection and the typed text.
- No leaves the model unchanged.
- Yes stores the new tag.
- Enter in the last box stores nothing.
- Esc returns to `pictB`, and a later click asks nothing.
- A Yes that SAVE refuses shows "Data Error!!", leaves the panel open and cancels the pending command.

A unit test should check the question text for a new standard channel, and for a user channel both when new and when edited.